When an operator connects or disconnects the line through the headless service, from an attached window or the web panel, the connection change is not credited to that operator. It should record who acted, the way a desktop click does, so the journal shows the real actor.

Today the headless runner's Disconnect and Connect take no arguments. Connect goes through TryConnect, and both end in panel_.ToggleConnection() with nothing about who asked. So a service-side toggle cannot tell the panel which operator it came from. Meanwhile ServiceLine callbacks elsewhere are moving to carry an Actor, and the main form's guarded actions now pass one too. The runner is the gap where that identity gets dropped.

I want to thread a const Actor& through Connect, Disconnect and TryConnect, each defaulting to an empty Actor, and hand it to ToggleConnection. The defaults keep the automatic paths unchanged: Start and the retry in Tick have no operator, so they keep calling TryConnect() as they do now. The service wiring for QtAttachServer and WebPanelService needs lambdas that take the Actor and forward it. The attach test builds a ServiceLine the same way and should then check that the operator records name the socket user.